When a parameterized test in these tables fails, gtest prints the parameter as a raw byte dump of the case struct. That dump is unreadable and gives no clue which case broke. Failure messages should name the failing case by its human-readable name.

Each table-driven suite here is built on a plain struct: RequestCase, WriteCase and IgnoredCase. Each struct already carries a `name` field, but gtest knows no way to print the struct. So in a failure report, and in the test parameter description, it falls back to dumping the object's bytes. Those bytes are mostly pointers such as `answer`, `name` itself, and the `bytes` function pointer, so the dump means nothing to a reader. The fix is to give each struct a PrintTo overload in the same namespace, where gtest finds it by argument-dependent lookup. Each overload writes just `c.name`.

I prefer this to an operator<< overload, which would leak into any other code streaming these structs. It also beats passing a name generator to INSTANTIATE_TEST_SUITE_P, which only changes the test names and does not fix how a value is printed in failure output. The other table suites in the project probably get the same treatment. A quick check worth doing is a deliberately failing case, to see that its name shows up in the output.